When the web search tool's result page arrives cut short, the search currently acts as though it succeeded. This happens when the connection closes before the declared length, or when the call's own deadline ends a page that is still trickling in. The caller just gets fewer results, or none, and cannot tell a truncated page from a real "no results" page. A page that did not arrive whole should make the search fail with an error that names the request and the transport error. The trickling case should still stop at the call's time limit.

Right now the web search tool reads whatever part of the response body has arrived. When the time limit ends the slow "trickle" page, the test expects an ordinary result with engine "duckduckgo" and an empty results array. The client treats a partial body as the page. A parser that finds no result rows in half a page then reports "no results", which is the same answer a genuinely empty page gives. That misleads the model calling the tool. The related fetch and pull code is moving the same way: a truncated fetch fails, and resumed bytes that fail the digest are not taken as good. The search should follow.

The fix is to treat any transport failure while reading the body as a failed search, even when some bytes came in. I would not try to parse the partial page and guess whether it is complete. The existing error format already carries the URL and the httplib error code, so I reuse "search failed: request to <url> failed (error N)". A premature close gives error 18. The deadline that cuts off the trickle gives error 28. Engine-level outcomes such as an HTTP 503 keep their own messages.

For tests I add a "cut" query to the stub. It declares the full lite page length, writes a fifth of it, then returns false so the connection closes. The test expects the search to fail with error 18 on the URL /lite/?q=cut. I rewrite OneDeadlinePerCall: it still checks that the call takes at least the two-second limit and well under the minute the full trickle would need, and it now expects error 28 instead of an empty result. I still need to check whether anything downstream relied on partial pages producing empty results, and whether the error codes seen here are stable across platforms.